When the connection to the tax authority's web service is refused, so that no part of the request ever left, sending an event (such as a cancellation) or voiding a number range should end in an ordinary failure. It must not be reported as an indeterminate situation. The authority certainly received nothing, and callers need to know they can simply retry without first checking what was registered.

The existing tests for events against the test authority cover the duplicate-without-lookup case, where the outcome is left indeterminate. Nothing yet pins the opposite end: a transport failure before any byte reaches the server. If the library treats every communication error as "maybe delivered", a refused connection would wrongly raise EVIZuNFeSituacaoIndeterminada and push callers into needless reconciliation. I want a test that points both the RecepcaoEvento_1.00 and NfeInutilizacao_4.00 URLs for NFe_SP_H at a port that refuses connections, using teste::PortaRecusada. The test should then assert that each operation throws an EVIZuDFeException that is not the indeterminate subtype.

I'll run the cancellation event (EnviarEvento after NovoEvento with teCancelamento) and the Inutilizar call through one loop over std::function, so both paths get the same check, which means including functional. Catching the indeterminate type first and calling ADD_FAILURE keeps the two outcomes distinct, and a flag guards against no exception at all. Finally, the fake authority's TotalRegistros must stay at zero, confirming nothing was recorded. If the current error classification fails this, the sending code needs to tell a refused connection apart from a failure after the request was sent. That part still needs a look.